The session code has functions that must only run on the audio thread and others that must only run on the message thread. Nothing checks this today. A call from the wrong thread fails silently and shows up as a hard-to-trace race. Debug builds should catch such a call immediately, at the call site.

SessionControl::applyControlMessages drains control messages from the net engine into controlScratch, and its comment treats it as a per-block step, so it belongs to the audio callback. applyReceivedPreset consumes remotePresetPending with an exchange and then does juce::String work, which points to the message thread. Today the only record of this split is comments and convention. The sibling session classes (OwnPartSender, Roster, RemotePartIntake) have the same unstated contracts. I want a shared ThreadContracts header with audio-thread and message-thread assertion macros. Each entry point then states its thread in one line, instead of each class keeping its own checks.

The audio-thread check needs a way to know the current thread is the audio thread. JUCE has a message-manager check, but it gives nothing comparable for the device thread, so processBlock needs to mark itself with a scoped guard, AudioThreadScope. Tests that drive onControlReceived from a hand-made std::thread then have to open the same scope, or the new assertion fires. The macros should probably compile to nothing in release builds so the audio path stays free of cost. A test should confirm that the existing concurrency tests still pass with the scope in place. I still need to check that the message-thread assertion holds where tests call applyReceivedPreset through the hand-driven timer.